Finding the chunk plan for a large document means one thread walks every tag from the start, so that scan stays serial before any parallel parsing begins. I want the content beyond the first part scanned ahead in several stretches, one after another or on threads of their own. The plan must be exactly the one a scan from the start gives, including "no plan" where the finder gives up. The tests must show this for many stretch counts, with and without threads, and on documents where stretch starts fall inside markup.

Today the test FindsChunksOfWholeItems runs each hand-written case through KTFindChunks with its chunkChars and maxDepth. It then turns the plan into a string inline: '[' and the depth where a chunk starts, ']' where it ends, and the text's characters in between. If the finder gives up, the string stays empty. That string is compared with the expected plan. There is one way to call the finder, so one check per case is enough.

The finder is gaining a second entry point that takes a stretch count and a threads flag. It splits the text into equal shares and scans each share from its first '<', assumed to be a tag's start and counted from a guessed depth. A stretch's result is used only when the scan before it reaches that same '<' as the start of markup. That is the only thing keeping the plan identical, and it has many ways to go wrong. The first '<' of a stretch can sit inside a comment, a CDATA section, a processing instruction or a quoted attribute value. It can also come after the root has closed, or in markup that never closes. Any of these could let a wrong guess leak into the plan or lose a chunk. The tests have to pin down that the plan is always the same as the serial one.

I first pull the formatting into a helper, ShowPlan, that takes stretches and threads and calls the new overload. Both tests then share one way of printing a plan. The existing test calls it with one stretch and no threads as its main check against the written plans. I assume that path behaves like the scan from the start, but that is worth checking in the finder. The test then loops stretches from 2 through 12, with threads off and on, and expects the same written plan each time. The short cases are small enough that these splits put stretch starts in many different spots, tags and markup included.

Hand-written expectations don't scale to large documents. So the second test, StretchesScannedAheadGiveTheSamePlan, takes the serial plan as the oracle and compares the threaded scans against it. The repeated item is built to trip a naive scan. It has attribute values holding '<x>' and '/>', a comment containing '<i>', a CDATA section and a processing instruction each containing '</i>', plus a nested child and an empty element. Sixty copies give enough text that stretch starts fall all over the item.

The documents cover a plain root, and a prolog with comment and PI, siblings and nested content, and markup after the root. They also cover eight levels of nesting, which goes past every maxDepth tried. Finally there are text past the closed root, a comment left open, and a root left open. The last three exercise the cases where the plan ends early or the finder may give up, and an empty result must match too. chunkChars runs from 1, which cuts at nearly every item, up to 4000. maxDepth is 1, 2 and 4, so cuts happen at different depths.

For stretch counts I choose 2, 3, 7, 8 and 31, mixing odd and even counts and a count large enough for many small shares. This test only runs with threads on, since the first test already covers the non-threaded loop. The trace records the size, chunkChars, depth and stretch count, so a failure points straight at its combination. Nothing outside the tests needs to change here, beyond the new overload and its scanning, which the other files carry.